Today FFT2D::init treats a negative size as an invalid non-power-of-two size. It returns PF_Err_BAD_CALLBACK_PARAM and leaves a working transform uninitialised. Only 0 means "size still to come". Any size below 1 should behave like 0: it returns success, changes nothing, and leaves a ready object ready with its current size.

Right now init returns early only for n == 0. For any other value it first clears initialised_ and n_, then rejects n < 0 together with sizes that are not a power of two. So a caller that passes a negative placeholder, for example to init on an object constructed with size 8, gets an error and loses a perfectly good 8×8 setup. I want the early return to cover n < 1. Once that happens, every n reaching the power-of-two check is at least 1, so the separate n < 0 test is no longer needed. The check (n & (n - 1)) then only ever sees positive values, which also keeps min() away from n - 1. The header comment has to say that a size below 1 changes nothing and that a ready object stays ready.

The tests need updating. In the nothing-touched table, the negative-size and smallest-int cases now expect PF_Err_NONE instead of kRefused. The keep-size test should loop over 0, -1, -8 and min(). For each value it should check that initialised() stays true, size() stays 8, and the transform still matches the reference DFT. It should then check that a later init(16) still resizes.